Generating form declarations is wasteful: every labeled edit, date-time control and button rebuilds its template and creates a fresh copy of the text for each token it substitutes, then copies the result again onto the output. Cut this overhead while keeping the generated output identical.

Today each control goes through ReplaceTokens. It runs ReplaceAll once per token, which creates a new string per pass, and the caller then concatenates the result with CrLf into FDfmDeclare. The callers also re-run EachLine or QString::fromUtf8 on a constant snippet on every call. I add TemplateText::AppendSnippet, which scans the snippet once. It stops only at '$' or '{' (all tokens here start with one of these), tries the tokens in order, and appends the text between matches plus the values straight into the caller's buffer. Callers keep the snippet in a function-local static and append CrLf separately.

The ordered replace-all passes can match tokens inside values inserted earlier, and a single pass cannot reproduce that. So if any value contains '$' or '{', I fall back to ReplaceTokens, which keeps output unchanged in those cases. Tests should compare both paths on snippets with adjacent tokens, a token at the very end, no tokens, and values containing '$' or '{'.